Only the conformer acceptance test can compute independent Boltzmann percentages from hartree energies, because the helper lives inside that one test file. Other tests that need to check Boltzmann weights cannot reuse it. The computation should be available to every test through the shared test header, with its results unchanged.

The conformer acceptance test keeps `expectedPercents` as a file-local function. It computes weights straight from the constants: 627.51 kcal/mol per hartree and R = 1.9863490372210806 cal/(mol K). It finds the lowest energy in kcal/mol and takes exp(−ΔE·1000/(R·T)) for each energy. Then it normalises the terms to per cent. Because it is not in a shared place, any other test that wants a Boltzmann reference would have to copy it or depend on that test file. I'll move the function as it is into the shared test header, next to `heatLine`. It needs to be `inline` there because the header is included from several translation units. The header also now needs `<algorithm>` for `std::min` and `<cmath>` for `std::exp`.

The body stays unchanged, so the existing acceptance test should keep passing without edits. It now picks up the helper through the include. The header comment becomes "Boltzmann weights" rather than "free energies", because callers may pass other kinds of energy. The function reads `hartrees[0]` without checking, so it still assumes the input is non-empty; callers must keep doing that. A quick check that two equal energies give 50/50, and that the results sum to 100, would confirm the move changed nothing.